Calibrating the device clears its flight memory first. When the needed altitude offset lies beyond the -128 to 127 m the device can hold, the calibration still reports "Calibration complete." even though the device will go on reading high or low. Measure before clearing anything. Warn the user about the limit while they can still decline. Report honestly what offset was actually applied and how much error remains.

Today CalibrateTask copies the collected settings into altimeter.settings and calls ClearFlightMemory before it measures. Only after that does it compute the difference and store CalibratedOffset(device.altitudeOffset, difference), which probably clamps to the device's range. Any limit on the offset is found after the flights are already gone, and nothing shows it. When the write succeeds, the final line always claims completion.

I'll move the clear to after the measurement. I'll add a small CalibrationOffset value that holds both the wanted offset (old plus difference, summed in 64 bits and clamped to int32 so a large ground altitude can't overflow) and the applied one from CalibratedOffset. Limited() is just their inequality. When the offset is limited, I ask with YesNo and a warning icon. Anything but Yes restores `before`, reports that nothing was cleared or written, and returns Declined. The question and the closing line need wording for both directions: a negative remainder means the device still reads high, a positive one means it reads low. Tests have to pin down the new event order, the exact question text, that No or no answer leaves flash and the store untouched, and the limited completion line. The existing expectations that put "Calibrating..." after the clear will change.